The test suite converts LF line endings to CRLF in more than one place. The template-load test does it with an inline loop, and another test file keeps its own private copy of the same helper. I want one shared conversion that every test can use, so CRLF handling stays consistent across the suite and the tests read more simply.

Right now the WorkedExampleWithEitherLineEnd test builds a CRLF string by hand. It loops over kWorkedExample and appends "\r\n" for each '\n'. That is character for character the same logic as the WithCrLf function that lives as a file-local helper next to FixedRecordTemplate in another test file. Both copies exist because the helper was never shared. The natural fix is to move WithCrLf into test_support.cpp, next to ReadWholeFile, since that file already holds the whole-file helpers. I would also declare it in test_support.h, which probably still needs the declaration. Then the local definition in the other file goes away, and this test calls WithCrLf(kWorkedExample) directly.

The conversion behaves exactly as before. Every '\n' becomes "\r\n". A '\r' already in the text is passed through unchanged, so input that is already CRLF would come out with a doubled '\r'. No test feeds it that, so nothing relies on it. This test should still check that the CRLF load returns 1 and that FlowLine[1] is 6 and Block[2] is 12. Those checks show that line numbering ignores the extra '\r'.